Checksumming a very large file runs on the caller's thread and does not return until the whole file is read. Meanwhile the window freezes and the user cannot cancel. The caller should get periodic progress and a chance to stop a large file partway through, so the UI stays responsive.

FileCrc32 on an open file goes straight through. Below kSlicedFrom it reads block by block. Above it, on a machine with more than one core, checksumSliced spreads kPiece-sized pieces over helper jthreads, and the caller's thread works pieces too. None of this reports back, so the caller's event loop is starved for the whole file. FileCrc32Ahead::take makes it worse: it reads large files, and files the reader has not reached, on the taker's thread. I am adding an overload that takes a std::function callback. It is told bytes read so far and the size, and false gives the file up. The overload returns bool. The old void form forwards to it with an empty callback, so existing callers keep their behaviour.

A progress signal from the helpers would need a cross-thread hop, so instead only the caller's thread asks the callback. In the sliced path it asks before each piece it takes, including the first, because the helpers may leave it few or none. Once it answers false, a shared givenUp flag stops the helpers too. After a give-up, byteCount and crc mean nothing. A file that is not open still returns true with byteCount -1.

Along the way, FileCrc32Ahead needs a finished flag in Result. Its read-ahead thread must never call the callback. And take's own read of a large file now opens platform::ReadOnlyFile itself, guarding path conversion with a catch.

Tests should pin down three things. The callback is never called for a single-block file. Returning false yields false, with no crc stored in the sliced path. The no-callback result matches the old crc.